Benchmarking folder listings against the sandbox server means uploading thousands of files one at a time just to get a folder large enough to page through, which is slow and noisy. The sandbox should be able to start with folders already filled with a chosen number of small files, set from the command line, with the option repeatable.

Today the only way an entry gets into the store is through the normal upload path, so a listing benchmark that needs many entries pays for as many requests first. I want the store itself to seed a folder: check the path with PathText::isWellFormed, take m_mutex, create the parents through makeParents to get the folder's display form, then write each file to diskPath, hash its content with ContentHasher, fill id, rev, size and both timestamps, and insert it. Doing it inside the store rather than as scripted HTTP uploads keeps startup fast and still produces real disk files and consistent metadata. Names are zero-padded to six digits so they sort in order; the content is the name plus a newline, so hashes differ per file. If a folded path already exists, I skip it rather than overwrite, so a repeated option cannot break things.

Elsewhere, the options need a repeatable /DIR:COUNT setting, split on the last colon, and bind() should run it before listening and throw if the store reports an error. A test should check count, naming, sizes and hashes, and that a malformed folder is rejected.